When the emitter is text, saving the settings also writes a picture of that text beside the file, for renderers that have no fonts. If I save right after editing the text, before the new drawing has arrived, the saved picture can show the old text, so the file and its image disagree. The saved image must always match the saved text and style. Opening a settings file whose text image is missing should also still end up with the text drawn.

Today writeSettings writes whatever *emitter_ holds as the emitter image. That is fine when drawing the text happens at once. It goes wrong when the drawing lags behind an edit, which is probably the case now that reads and drawings run in the background. The fix is to check, when saving, whether the image in emitterChoice_ was drawn from the current text and style. If it was, I save that image. If not, I draw the text synchronously with drawEmitterText at session_->layerWidth and layerHeight. I prefer this to waiting for the pending drawing, because saving should not depend on a background job finishing.

To make that check possible, the emitter choice has to record which text and style its image was drawn from, next to the text and style the user chose. textImageCurrent() can then compare the two pairs. In showOpenedSettings, a file that brings its own image is taken as drawn from its own text, so I record the text and style as drawn-from. A file without the image records an empty drawn-from text. I also stop drawing synchronously there and probably leave the drawing to the usual path after restoreState. I still need to confirm that restoreState really starts that drawing when the image is missing. All other places that build the choice struct need the two new fields too.

Tests should pin down several cases. After a text edit, an immediate save writes a PNG of the new text. A save with a current image writes that same image. Opening a file whose PNG is missing ends up with the text drawn, and that drawn image is treated as current.